Publishing and making web versions each hand back their own report: a struct holding an outcome enum, a ready-made message, and extra fields. The pre-publish checks hand back an optional message. Callers and tests therefore have to handle each operation's ending in a different way. The core is moving to one shared success-or-failure result, with the user-facing message derived from that result. The tests for publishing movies need to work the same way. They must keep checking the same behaviour: which movies get rewritten, the exact message texts, cancel and refusal outcomes, and folders left untouched.

Right now the movie-publishing tests call a fixture `publish()` that returns a `PublishReport`. They read `report.outcome` and compare it with `PublishOutcome::Succeeded` or `Cancelled`. They check `report.message.text` and look at `report.indexLeftAtEnd` directly. The shared-steps test does something similar. It compares `publishWork(...).outcome`, reads `declined.message.text`, and matches a refusal against `checkJob(avi).value()`, because `checkJob` returns an optional message. It also gives `encodeWork` a runner lambda that returns a default `movies::EncodeReport{}`, then compares `noMovie.outcome` with `movies::EncodeOutcome::Refused`.

None of that will compile once the core switches to the result type. `preparePublish` now yields a `Result<PublishJob>` where it used to yield a variant of job or report. `checkJob` yields a `Result<void>`. `publishWork` passes the failure straight through or returns whatever `talk.run` gives back. So the fixture's return type becomes `PublishResult`, and so does the `FakeTalk::run` override. Successful payload fields such as `indexLeftAtEnd` are reached through `->` on the result. The text the user would see now comes from `publish::publishMessage(report)`, not from a stored member.

I don't want every test to pick apart failure kinds on its own. That would spread knowledge of how cancel and refusal are encoded across the publish tests, the publisher tests and the encode tests. Instead I'll bring in a small test-support header that turns any of these results into one common outcome enum (Succeeded, Cancelled, Refused, and probably Failed for the encode case). The assertions then read almost the same as before, just with `outcomeOf(...)` around the call. The publisher and encode test files are being moved the same way, so all three share the helper through the same `using` declarations.

Some edge cases need care. When the user declines, the result is cancelled with an empty message. The test has to keep asserting that the derived message text is empty, and that only the custom-size notice was told. A cancel during the copy must still produce "Publishing cancelled" through the derived message. When the tools can't rewrite a movie, publishing still succeeds. The message must still carry the original index line with the "Cannot write … Invalid argument" reason, and `indexLeftAtEnd` must still name the late movie. I'm only reflowing that expected string, not changing it.

For refusals, I'll compare `refused.failure()` with `checkJob(avi).failure()` and `noMovie.failure()` with `checkMainMovie(...).failure()`. That keeps the check as "the refusal is exactly what the check would say" without reaching into the failure's fields. The `encodeWork` runner lambda still has to return something, even though it should never run. Since an `EncodeResult` probably has no meaningful default, I'll return `movies::EncodeResult(cancellation())`. The `ADD_FAILURE` inside the lambda stays as the real guard.

The behaviour these tests pin down should not change. Only the late movie is rewritten, to "front:late index", and the original stays intact. A slow read still picks the rewrite, or keeps the copy. Cancel leaves the site folder snapshot identical. The talk counters stay at (1,0) after a decline and at (2,1) after the run and the refusal. Both `publishWork` and `encodeWork` refuse before anything is written.